An open alarm today only runs its event's own tasks when it is raised and when it clears. If nobody reacts, nothing more happens, and there is no way to reach more people as time passes. We want configurable escalation steps per event: after a delay, notify further tasks, optionally repeat a step, and stop once someone acknowledges, from any desk, client or the web. Those already notified should hear who acknowledged and why. Everyone the escalation reached should get the all-clear. The schedule must survive a restart, and every notification should be recorded against the alarm.

The alarm book currently opens an alarm row when an event is raised and closes it when the event clears. Acknowledgement only changes the row's state and writes an audit entry, which the existing test checks. Nothing in the engine looks at an open alarm between those two moments, so escalation needs a periodic hook. The scheduler tick is the obvious place: `SchedulerTick` calls `alarms_->Tick()`. `AlarmBook` keeps an `Escalating` record per open alarm. It holds the start tick, the next step, repeats done and the last run tick, plus the sets of notified tasks and escalation tasks. The steps themselves come from a new escalation store that sits behind a schema addition.

I want the acknowledgement to be picked up by reading the alarm row on each tick, not by a direct call from the acknowledging code. An acknowledgement can be written by another process straight into the table. That is why the test acknowledges through `AlarmTable::Acknowledge` with a `ClientInstance` actor named bob, rather than through the engine. The acknowledgement notice has to carry the acknowledging user and the comment. It goes only to e-mail and SMS tasks that actually reached someone. `SendTaskMessage` is split out of `runMessageTask` so that a text of our own goes out the same way a task's message does.

The first test pins down the timing with a 5-minute step 1 and a 15-minute step 2. Reading the step tuple, step 1 probably repeats once after 4 minutes. At 4.9 minutes nothing has gone out, and at 5.1 minutes exactly one mail has gone to ops. 4 minutes later comes the single repeat, and 4 minutes after that nothing more. After bob acknowledges at about 13 minutes, ops gets one mail containing both the comment "Klíma javítva" and "bob". Step 2 never fires, even at 18 minutes. The all-clear ("megszűnt") reaches ops and not chief, because only the level actually reached is told. The recorded notifications must come out as event tasks 1 and 2 at activation level 0, then two escalation rows for task 4 at level 1, then the acknowledged and all-clear rows for task 4. This checks both the store and the order.

The second test covers the restart. The engine is rebuilt at 7 minutes, after step 1 has gone out once. The open alarm has to be taken up again with its level still 1, and step 1 must not be resent. The repeat has to come from the original schedule at 9 minutes, not 4 minutes after the restart. So the escalation state must be rebuilt from the alarm's start time and the recorded notifications, not from in-memory ticks. This is what `takeUpEscalation` with a start time in UTC is for. With no acknowledgement, step 2 then reaches chief at 15 minutes, and the all-clear goes to both ops and chief. `tellAllClear` must send it only once per task and skip tasks that the event's own closing list already covers.

For the fixture, I derive `Escalation` from `Alarms`. I set the SMTP settings and insert two e-mail tasks, which probably receive ids 4 and 5. I write the steps through `EscalationTable::ReplaceSteps` inside `RunAudited`, so step edits are audited like other changes, and then reload the events. Mail delivery runs in the background. So the `mails()` helper first waits for `outstanding()` to reach zero and then renders each message as its recipients plus body. `mailsTo` counts by recipient prefix and an optional substring.

Both suites are instantiated over the local file and PostgreSQL engines, since the new tables and the cross-process acknowledgement read have to behave the same on both. The include of the escalation header, the two tests and the new suite's instantiation are the only changes the test needs outside the new fixture.